Several GUI tests each carry their own copy of code that finds the shown "waiting for the radio" window and its Cancel button. These copies have drifted apart. One way of finding Cancel, in the Calibration test, even clicks without checking that the button exists. I want one shared way for tests to find that window and press Cancel, so the tests behave the same and fail clearly when Cancel is missing.

Right now the Calibration test's timer walks QApplication::topLevelWidgets() itself. It looks for a visible QProgressDialog, then clicks wait->findChild<QPushButton*>() straight away. If that returns null, the click goes to a null widget and no assertion explains it. The Browser, Repeater and MenuManager tests each keep a private helper (waitWindow, ShownWaitWindow, WaitWindow) doing the same scan. Some of them look for Cancel by its text and some take the first button. I'm moving the window lookup, the Cancel lookup and a check of the title and "Waiting for the radio" wording into a test support header. Then each test just calls them. The QApplication include drops out where nothing else needs it.

In Calibration, the early return after a click was the only thing stopping the loop, so it becomes unnecessary once the body is a plain if. The test now asserts that cancel is non-null before clicking. framesThen is still taken before the click, so the check on frames sent after Cancel keeps the same meaning.